Loading a save finishes by making every indexed table re-read all of its names, because records write through slot references kept from checking time. This blanket pass is wasteful and hides a fragile rule. Name indexes should stay correct after loading without it.

Today SaveReader::read ends with an apply step that calls renamed() on rooms, gameobjs, characters, roomchars, gameitems, cutscenes, gamebools, gameints and textlines. Each call goes to names_.touchall(). The cause is that records hold slots found during checkwhole and write names into them ticks later. The table never hands those slots out for writing again, so the index never learns of the change. The index comment makes this an escape hatch: any writer that keeps a pointer across later questions must call touchall(). I could keep that pass, or have each record touch only its own slot. Both leave the contract in place. Instead I want each record to reach its slot through the table again when it is applied, probably through the same path that touches it, so the index notices by itself.

With that done, the closing apply in read, Table::renamed and the touchall advice in the index comment can all go. The comment should now say that a name written through a reference kept across a later question would be missed. I still need to check whether anything else calls touchall, and whether any record writes through a slot created by an earlier record in the same load. A test should load a save that renames entries, including one looked up before the rename is applied. It should then check that lookup by the new name finds the entry and lookup by the old name does not.